Freeing a block that has already been merged into its free left neighbour is not caught. Its old header still sits inside the neighbour's payload and still looks like a live block, so a second free or a reallocate of that pointer acts on it and corrupts the pool. Both calls should ignore the pointer with a message, and reallocate should return null.

Today, when freeBlock finds that the physically previous block is free, it unlinks that neighbour and grows it over h. It then carries on with prev as h. The header of the block being freed is never touched, so it keeps its in-use state and its pool pointer. The free check in free tests owns(p), h->inUse() and h->pool. A stale header passes all three, and a repeated free runs freeBlock on memory that is now the middle of a free block. reallocate does no such check at all. The cheapest fix is to mark the absorbed header free at the moment of merging, so that the existing in-use test rejects it. This is sturdier than trying to find out whether p lies inside some free block's range.

I am moving the check into one helper, used by both free and reallocate. It prints a message saying the pool "does not hold" the block, and reallocate returns null when the check fails. The public comment needs to say this. The global pool wrappers, poolFree and poolReallocate, probably route through the same code, but that still needs a look.

A test should allocate three blocks, free the left one and then the middle one so they merge, and check consistency. It should then call free and reallocate again through both the instance and the global entry points. It should expect the "does not hold" message on stderr, a pool that is still consistent, two free blocks and one block in use.